Any U+E000 in a transcript line currently gets drawn as a spinner frame, even when the text simply contains that character. Text should never animate. A literal U+E000, whether in the transcript or in the plain lines the bridge sends to this cache, should show as an ordinary replacement character.

Right now `Cache::update` feeds the bridge's `plain` strings straight into `plain_rows`. Any U+E000 in them reaches the line layout unchanged. According to the surrounding comment, every transcript line has its U+E000 turned into a spinner frame at draw time, so a U+E000 that the bridge sent as real text would animate like a spinner. The fix is to stop treating the character as a signal. The block-level `spinning` check is moving to running tool groups only, and `transcript::build` will pass each block through `without_placeholders` before layout. This cache has to do the same for its plain path, or that path will still leak the character.

I map each string through `transcript::without_placeholders` into a local `shown` vector and give that vector to `plain_rows`. The caller's `plain` stays untouched. This matches what `build` does, and it keeps the decision in the shared placeholder helper rather than in a local replace here. A test should check that a plain line containing U+E000 is laid out with U+FFFD in its place and produces no spinner. It should also check that lines without the character come out unchanged.